The Wine benchmark measures the installer only from inside a COM apartment today. It does not cover requests made from a thread that holds no apartment, whole installer-host processes, the cost of the first request after loading the library, or a long run of repairs. Wine 8 limits a process to 63 apartments over its life, so these cases need measuring, and a hung request should be reported rather than waited on.

The header for the sections declares one measure per area: floor, steps, users, repair, files and INI. Each takes the Report, the Plan and, where it needs one, the library, a machine or a root folder. None of them exercises a host that holds no apartment. Under Wine 8 a repair that finds nothing costs one of at most 63 apartments the process can ever host, so those requests have to run after this process's own apartment is gone. Each one gets its own OutlookMachine, because an add-in DLL that COM keeps loaded here must not belong to another section.

I am declaring four functions. MeasureBareThread takes the library and a machine. MeasureProcesses and MeasureFirstRequest spawn whole processes, so they need no library. MeasureLongRun returns false when a request hung, and wmain turns that into exit code 1. Plan gains the repeat counts, with the long run at 1000 requests, and the long run happens only with --only long-run. A test should pin down that a whole run skips long-run, and that the exit code is 1 only when the long run hung.